The merge now handles self-crossing rings in new ways (small rings are checked for crossing edges before being merged by parts, and slivers come in as their lobes), but no test throws a dense, messy mix of such rings at it. There are no tall stacks of small random rings: bow ties, rings that cross or touch themselves several times, lobes thinner than a unit, plus a few larger rings. I want a property test for this. It should confirm that merging such stacks covers exactly the points that some input ring winds around, on several seeds, and fail with a clear message if the merge throws.

The merge searches rings of up to `kSearchedRing` vertices pair by pair for edges that meet, and sorts them with `ContactsOf` into no contact, one clean crossing, or something else. Larger rings go straight to merging by parts. The existing sliver-stack property test only uses long crossing slivers and checks them through `ExpectOracleWindings` under a code. Nothing yet mixes small rings of every shape, dense enough that the merge takes them a few rings at a time, with rings just past the searched size. So I generate rings of four to seven vertices, and every seventeenth row nine to twelve, which reaches both paths.

The expected answer needs care. I turn each ring to wind counter-clockwise overall by reversing it when `oracle::Area2` is negative, and I drop rings of zero area. With that, a ring that winds both ways still covers each lobe, and a one-way ring with positive area winds counter-clockwise. So the merge with `Area2Of(in, 0, &result)` should cover exactly the points where some ring's winding is nonzero. I test "any ring winds here" against "result winding is 1", and outside it "result winding is 0". I do not compare signed windings, because those vary from lobe to lobe.

Cost decides the shape of the check. Twenty columns of sixty rings make up to 1200 rings per seed. Scanning every ring for every sample, and every result edge for every sample, would be slow. I bucket the inputs by 20-unit stretches of x, padded by two units on each side, and keep a box per ring so rows outside a ring's y range are skipped early. For the result I use a row-bucketed winding helper in the oracle, `RowWinding`, which sums crossings only from the edges stored in the sample's 20-unit row. I considered reusing `ResultWinding` point by point, but it walks every edge. The `near` table needs enough slots. Boxes reach x about 80·19+8+100 plus the padding, and samples stop below x2 = 3440, so 90 buckets cover both.

Some samples must be skipped. Rounded crossings move edges by less than two units, so any sample within two units of an input edge (checked with `oracle::Dist2`) is passed over. Samples sit at half-unit steps (doubled coordinates, stride 13), so every other one lands on an integer grid line. The every-seventh row uses a width of 2 to produce lobes thinner than a unit. Most samples near those are skipped, but the rings still stress the merge. Points outside every ring's box only check that the result is empty there.

A few other things come with it. `std::to_string` builds the seed trace, so `<string>` is included. The merge call is wrapped so that a thrown `Error` fails the test with its unit and message.

Finally, a test that skips most samples could pass with nothing checked. I count samples that should be inside and expect more than 1000, so the test has to exercise real coverage. Three seeds give variety without much extra time.